The test that checks a search stopping when the playlist is full is slow and heavy. To reach the 32767-entry limit it creates about 32,800 real files on disk, one open/close at a time, and then walks that folder. That costs time and filesystem work on every run for no real benefit. I want the same behaviour checked cheaply: the "full of playlist !" message, the count, which found files land at the end, and that the form is idle afterwards. The test should only touch a handful of files.

Right now FullListStopsAt32767AndStaysUsable builds a folder "big" holding 32800 files named f100000.mp3 onward through raw ::open with O_CREAT. It also adds big/sub/first.mp3, runs search on it and expects the list to stop at 32767 with the last entry at f132765. The only reason for all that disk work is to get the list to its limit. The limit is about how many entries are in lstFoundFiles, not how many files are found, so I can fill the list directly. I'll put Form1::kMaxEntries - 3 synthetic paths in with form->AddEntries, then create four real files: big/a, big/b, big/c and big/sub/first.mp3. The search then has room for exactly three more.

The assertions then describe the walk order. Index 32764 should be sub/first.mp3, which is consistent with the old test, where it sat at index 0 and subfolder results came first. Index 32766 should be big/b.mp3, so one of the three plain files misses out. The message, the count of 32767, the lblCount caption of "32766" and expectIdle stay as they are. With the raw file creation gone, the fcntl.h include is no longer needed. The playlist-files full-list test is cut down the same way, prefilling with kMaxEntries - 2 entries, so the suite stays consistent.